The tokenizer test file does not match the project's automatic formatting. Several entries in the table of test cases are wrapped by hand in inconsistent ways, and one line in the helper that runs each case is longer than the column limit. As a result, running the formatter rewrites the file and produces noise in unrelated changes. The file should match what the formatter produces, so that later edits stay clean and easy to review. Every test case, its input bytes, its expected tokens and return codes, and the checks themselves must stay exactly as they are.

The function `Cas_()` builds a vector of `Cas`. Each entry holds a description, an input string and a braced list of expected readings such as `Chaine`, `Entier`, `Float` and `Commentaire`. Most entries sit on one line. Some were split by hand, often with the description and the input on the first line and the expectations on the next. That breaks the formatter's rule in two ways. Some split entries would fit on one line, such as "a run cut by the end of the file" and "floats beyond the float range become infinite". Others are too long for one line but are not broken at every element. In `Joue`, the line that picks between `LectureChaine` and `LectureChaineCommentaires` in a conditional expression also runs past the column limit.

The cause is simple: these lines were written or edited by hand and the formatter never ran on them. The fix is to apply the formatter's layout. An entry that fits within the limit goes on a single line. An entry that does not fit gets one element per line: the description, then the input expression, then the expectation list. The long `const int r = ...` line breaks after the `=`, and the conditional expression goes on the continuation line.

I could wrap the table in directives that turn the formatter off, keeping the hand layout. But the hand layout is not consistent in the first place, so there is nothing worth keeping. Disabling the formatter would also let the table drift again. Reflowing it once is better. I also do not want to reorder entries or merge similar cases while I am in here. That would mix a behaviour-neutral change with a semantic one.

I have to be careful not to change any value while moving text around. The inputs with embedded zero bytes depend on their explicit lengths: `std::string("AB\0CD#", 6)`, `std::string("\0X#", 3)` and `std::string("a\0b#", 4)`. If a length were dropped, the string would end at the first zero byte and those tests would quietly test something else. Several other values must also come through unchanged. The `std::string(250, 'b')`, `std::string(260, 'x')` and `a300` constructions set the 250-character token boundary. The clamping values `2147483647` and `-2147483647 - 1` are written that way on purpose. `HUGE_VAL` must stay as well. I will only change whitespace and line breaks.

Nothing else should need to change, since no identifier, type or value changes. Other files that the formatter touches at the same time are probably the same kind of cleanup. I should look at them separately and not assume anything about them.

For verification, the test suite should run the same cases and get the same results: the same return codes from `LectureChaine` and `LectureChaineCommentaires`, and the same token text. Nothing new needs to be tested. The real check is that running the formatter on the file afterwards produces no further change. I should also compare the file before and after with whitespace ignored and confirm there is no difference.